The codebase's formatting is inconsistent. Some one-line function bodies have several statements crammed in, include lists are out of alphabetical order, and line wrapping varies by hand. Bring the files, this test header included, to one consistent, tool-enforceable style, so formatting noise stops cluttering reviews. Behaviour must not change.

In this test header the fake shell view keeps most overrides as single-line bodies. showHelp, though, squeezes two statements onto one line: it assigns helpFile and then returns true. The include block also lists the data/workspace.h header after the fake_* headers, so it is out of alphabetical order. Neither affects behaviour, but a formatter pass flags both. The rest of the project shows the same drift: short definitions with a body on one line, hand-wrapped argument lists, and an unsorted Qt include.

I'll apply the formatter's rules rather than hand-tune each spot. Single-statement inline members like showMainWindow can stay on one line. Bodies with more than one statement go onto multiple lines. Includes get sorted. The fakes' counters and the value showHelp returns stay exactly as they are. The existing tests are the check: they should build and pass unchanged, because only whitespace and include order move.